Choosing a transmission reference for an unfitted window currently turns that window into a one-peak window before the reference file has been read. If the file is missing, unreadable or cancelled, the window is left altered. The window should change only when a reference is actually loaded.

Today, `RunTransmissionReferenceCommand` handles a window with `HasFit == 0` by calling `UseOnePeak(w)` first. Only after that does it set `G.CommandId` and call `LoadTransmissionReference(command)`. The transmission editor opens only when `win.TransmissionActive == 1` and `G.SpectraReadCount != 0`, but by then the one-peak conversion has already happened, whether or not anything was read. A failed or abandoned load therefore leaves the user's window changed for nothing.

My fix is to move `UseOnePeak(w)` inside that same success condition, just before `EditTransmissionFunction(w)`. That way both happen together or neither does. I could add a separate check right after loading, but the existing condition already expresses "a reference was read," so reusing it is simpler. I keep the command id assignment before the load, because the loader probably relies on it. I still need to check whether `LoadTransmissionReference` or `EditTransmissionFunction` depends on the window already being one-peak. A test should cover two cases: a missing or unreadable reference leaves the window's peak setup unchanged, and a good reference still yields a one-peak window with the editor opened.